With the keyboard in its music mode, the keys that loud bands light do not take the colours in the profile's "AudioLightInfo" after a profile loads. Loading a profile should make those music colours show in the frames the keyboard receives.

On load_profile the device only pushes the custom per-key colours into the preview, so the music mode probably never learns the profile's audio mode, background and foreground colours or seven-colour flag. I plan to read the audio light record under the state lock, build a MusicLighting from it and hand it to the keyboard preview right after show_custom_colours. I also want the band-to-height scaling to live in a shared audio bands header rather than inside the music visualisers. row_bars and mirrored_bars should call a capped variant there in place of band_height(value, true), and the silent height of 600 stays local.

The clip rule must not change. h is 600 minus v × 600 / 2000. A scaled value above 600 gives 500, but exactly 600 does not, so 2000 still gives 0. The function and its declaration leave this file's header, so HeightsFollowTheScaleAndTheClipRule has to go from the visualiser tests. Those checks, including 2000 and 2004 under the clip rule, probably belong with the shared header's tests, and I still need to look at that. A new controller test should load a profile whose music foreground is pure blue. It then feeds loud bands of 4200 and checks that the escape key's frame bytes are blue.